When the system runtime is new enough, root mode tries to remove a stale runtime library left in /tmp by an earlier run. On a read-only /tmp this fails and the run aborts, even when no such file exists. The run should go on normally when there is nothing to remove.

Right now RunRootMode, when system_runtime_new_enough is set, calls unlink on kRuntimeLibraryPath directly. It treats ENOENT as "nothing there" and any other errno as fatal: it traces "Remove stale runtime library failed" and returns 1. The trouble is that unlink on a read-only filesystem can report an error other than ENOENT, probably EROFS, even when the file is absent. So a clean system with a read-only /tmp refuses to proceed.

Widening the accepted errno set would also swallow EROFS when a stale file really is there, and that file would then be loaded in place of the system's library. So I check for the file with lstat first, and only call unlink if it exists. I use lstat rather than stat so a dangling symlink still counts as present and gets removed. If the file exists and unlink fails, the run still traces the error and returns 1. Tests should cover three cases: an absent file on a read-only /tmp proceeds, a present file is removed, and a present but unremovable file aborts.